Several test files each carry their own private copy of the same small helpers: a seeded byte-pattern generator, hex decoders (in slightly different variants), error-message capture, and OpenSSL provider loading. The copies drift apart and clutter the tests. The tests should instead share one common implementation of each helper, with the same behaviour.

This symmetric-cipher test file defines its own anonymous-namespace Pattern(Size, Seed). It fills a ByteArray with a linear congruential sequence: multiply by 1664525, add 1013904223, and take the top byte. Other test files carry identical copies. Several also have hand-rolled Hex parsers, some of which skip spaces and some of which do not, plus repeated try/catch blocks that return an EElSymmetricCryptoError message, and ad-hoc OSSL_PROVIDER loading. The helpers are being gathered into a shared TestSupport.h under a testsupport namespace. So here I drop the local Pattern, include that header, and bring the shared one in with a using-declaration. That keeps the call sites untouched, whereas qualifying every call would touch far more lines.

The shared Pattern has to produce exactly the same bytes for a given Size and Seed, or any test comparing against fixed or OpenSSL-derived outputs could change silently. The M and P aliases and OpenSSLCipher stay as they are. One cipher test file keeps its own Pattern, which takes a uint8_t seed. That is a different signature, so it still needs a look for conflicts.